Number texts of floating-point cells can only be written with a fixed significant-digit precision. We need a locale-independent way to write the shortest text that reads back to the same double, matching what plain std::to_chars produces. It should also be faster for common values and never write past the buffer.

Today the header exposes FloatToChars and DoubleToChars. Both take a minimum number of places and a significant-digit precision, then round and trim decimals, so 1234.56999999 becomes 1234.57. Nothing gives the shortest round-trip form. Callers who want it would have to use std::to_chars directly. I want a declaration whose output is byte-for-byte what std::to_chars(buffer, buffer + capacity, value) writes. That means fixed notation unless scientific is shorter, and "inf", "nan", "-0" as the standard writes them. I will keep the existing return convention: the length, or 0 when the text does not fit, with nothing written past capacity. Values whose shortest digits number at most 15 get a faster path. Longer ones go to the standard library rather than reimplementing the full shortest algorithm.

Tests should compare against std::to_chars for both signs. They should cover decade neighbours found with nextafter and small exponents like 1e-5. They should also shrink the capacity and check that the result is 0 and that the bytes past the buffer stay untouched.